When the frame step (and probably the watermark step) gets a picture FreeImage cannot bring to 24 bits, such as a floating-point one, it quietly goes on with the picture at its old depth. A solid frame is then drawn on pixels the step does not handle, and the other frame types hand the unconverted picture on. A failed conversion should fail the step, the same way a failed conversion already does in the depth and adjustment steps. There should be a single shared rule for bringing a picture to 24 bits, so every step treats an unconvertible picture the same way.

Right now this file defines To24Bits. It returns the image untouched if it is empty or already 24 bpp. Otherwise it calls FreeImage_ConvertTo24Bits, and if that returns nothing it falls back to the original image. ApplyFrame relies on that fallback. After the conversion it checks only doFrame != 1 before reading the width and height and compositing the border. So a FIT_FLOAT bitmap, which FreeImage will not convert, reaches the drawing code at a depth the frame code never expects. Meanwhile the colour-adjustment file keeps its own private to24Bits with the opposite rule: a failed conversion gives an empty Bitmap. Rotate calls FreeImage_ConvertTo24Bits directly and also treats a failure as empty. Three copies with two rules is the real cause.

I want one To24Bits whose contract is: keep a 24-bit image as the same object, convert anything else, and return empty when there is no image or the conversion fails. I'll take the definition out of this file and put it somewhere shared. The adjustment code and Rotate then call it instead of their local versions, and the helper names in those files follow the lowerCamelCase of other private helpers. Keeping the fallback and adding a depth check in ApplyFrame would fix only the frame. The watermark and every later caller would each need the same guard. So the failure belongs in the conversion itself. ApplyFrame then needs a !img check right after converting, before the doFrame test. This file also needs FreeImage.h included directly now that the declaration moves. While I'm here, the local helpers become sideColor and drawBorder.

The tests should pin down several cases. A 24-bit input comes back as the same FIBITMAP pointer. An 8-bit input comes back at 24 bpp. An empty Bitmap stays empty. A FIT_FLOAT bitmap gives an empty result from To24Bits, from ApplyFrame with a solid frame, and from ApplyWatermark when watermarking is on.